A conversion that fails because of the system, not the downloaded file, is blamed on the source today. This covers a source the process may not read, a read error or a shortened file while it is copied, a missing or refusing MP3 encoder, lack of memory, and a read error while decoding. The task then loses a download that a reload could convert. These failures should count as output failures that keep the download. The caller also needs to learn once the conversion no longer reads its file. Temporary copies need names that two processes sharing the private folder cannot both take.

Right now the conversion's failure kinds treat "file can't be read" as a Source failure. So an unreadable file or an I/O error lands in the same bucket as a file that is not media at all. The copy a conversion reads is named "convert_md_<n>.dat" from a per-process counter. Because the counter restarts in every run, two processes that share the private folder can meet at one name. The part-file and note logic in the converter is moving out into a working-file helper, so the part and note behaviour should be covered by the existing tests and stay as it is. In this test file I pin down the new behaviour.

The core need is to tell apart "this file is bad" from "the system let us down". Only the first justifies throwing the download away. The others have to report Failure::Output, so the task keeps what it fetched and a reload can try again. Most of these faults cannot be produced for real in a test. I cannot remove the MP3 encoder, exhaust memory, or get the disk to return EIO on demand. So the converter gets a hook, called at each system step, that returns an error code to inject, with zero meaning "carry on". Faking FFmpeg or the file system would be a much larger harness for the same result. The unreadable case needs no hook: I set the file's mode to 0 and run with ordinary rights. If the file still opens, the user reads everything regardless and I skip.

Copying versus linking matters. On the same file system the converter gives the source another name instead of copying it. So the copy-read cases that must really copy put the source in a fresh folder under /dev/shm, and skip when there is none. A "copy cut" case shrinks the source to 1000 bytes mid-copy and expects the log to say its length changed from the original size to 1000 bytes. That case also still has to fail as Output, because something else began the file again. For every case I check that the marker is in the log and the target is untouched. Apart from the cut case, I also check that the source bytes are unchanged. The cleanup step resets the hook so it never leaks into later cases.

The second need is a callback on convert that fires exactly once. For MP3 it fires when the conversion holds a whole copy of its own. For video it fires when the ".part" holds the whole file. If the conversion ends without reaching that point, for example with a missing source, it fires then instead. Until then, a download of the same address must not start the file over. The test reads the copy or part inside the callback and compares it with the source bytes. It then deletes the input and expects the same result, since nothing reads the source after that.

For copy names, I put the process id zero-padded to ten digits ahead of the conversion number. The numbering test then parses three groups: it checks the id against applicationPid and that numbers still step by two across a failed and a successful conversion.

Elsewhere, the killed-conversion test has to change. The copy a killed conversion read is left for the next start's clean-up, so the test removes it before counting notes and files. The task tests gain system-fault rows for the keep-the-download path. They also check that the address held during the conversion is free again for a later download.